A live tile that grows or glows cannot paint beyond its home rectangle today. Its widget is exactly the home size, so anything drawn past the tile's edge is clipped. Tiles need room to paint outside their resting bounds while still resting exactly at home.

Right now setHome resizes the widget to the home size, and followFloat moves its top-left to the home's top-left plus the rounded float offset. A Qt widget cannot paint outside its own rect. So a tile that wants to swell or throw light past its edges gets cut off at the tile boundary. The fix is to let a tile declare margins per side, which I'll call the bleed. The widget grows by those margins, and its position shifts up and left by the top and left margins, so the tile inside still sits on its home. The bleed is a virtual that takes the home size and returns empty margins by default, so existing tiles are unchanged. I compute it once in setHome and cache it in m_bleed.

Other code now has to tell the widget apart from the tile. I'll add a tileRect accessor that returns the rect minus the bleed. TileGlow needs to be given that shape, not the widget rect, and it must repaint its cached picture when the shape changes. Tests that compare the tile's position with its home probably need a look, since pos now sits offset by the bleed. A test should check that a tile with a bleed still has its tileRect at home, and that the widget's size equals the home size grown by the bleed.